Finding the optimal sequence of matches is slow on long passwords. For every candidate it records, the search takes the logarithm of 28-digit decimal products, sometimes more than once. It also allocates fresh memory per position and per bruteforce update. I want this search to run noticeably faster while still producing the same guesses, the same chosen sequences and the same tie-breaking as today. There is a second problem: the cached one-character bruteforce estimate is built from whatever position happens to be processed first, which is fragile and misleading. It should plainly not depend on position.

Right now `offer` computes `log10Of(candidate.pi)` and `log10Of(g)` for every candidate it does not reject. The extension bookkeeping also recomputes `log10Of(e.extended)` for each entry it makes extendable. These are logarithms of `Dec28` values, and they are probably among the most expensive steps in the inner loops. The logs are always derivable from quantities the callers already have. A product's log is the previous entry's `log10Pi` plus the log of the new guesses. An extended product's log is `log10Factorial(e.l + 1)` plus `e.log10Pi`. A stretch shifted by `len` digits adds exactly `len` to the log. So I will have the callers compute `log10Pi` and pass `gLog` into `offer`, rather than have `offer` redo the work. Only the first entry of a sequence, where there is no previous entry, still takes `log10Of(product)` directly.

Carrying logs as sums changes their error. Each addition may be off by roughly 1e-12, and a long sequence chains many additions, so the old margin `kLogMargin = 1e-9` is too tight to absorb the drift. I will raise it to 1e-7. That is still far below any difference that could change which sequence wins. The pruning decisions therefore stay as conservative as they were before. The sums track the unrounded product while `pi` is rounded to 28 digits, but that gap is far smaller than the margin.

For g, the code adds 10000^(l-1), that is 10^(4(l-1)), to the product. When that exponent lies more than 30 orders below the product's log, the addition cannot touch the 28 kept digits. In that case g equals the product, and its log is simply the product's log. Otherwise I fall back to `log10Of(g)`. I keep this as an explicit threshold rather than always using the product's log. For short sequences with small products the additive term dominates, and the exact log matters there.

The allocation changes are smaller. A position's vectors (`entries`, `byLength`, `bestUpTo`, `bestUpToLog10`) can hold at most min(m_maxLength, k+1)+1 lengths. I reserve that much on the first insertion, but only when the cap is at most 256, so that an uncapped search does not reserve huge buffers. The priority queue and its `Next` struct move into the class as `m_queue`, so its storage survives across bruteforce updates. This relies on the queue being fully drained at the end of each update, which I still need to confirm in the loop. Any early exit would leave stale entries behind for the next position.

The static `oneCharacter` is currently initialised from `bruteforceGuesses(k, k)` with whatever k the first call sees. The one-character guess count is probably independent of position, so computing it from `bruteforceGuesses(0, 0)` states that intent. If it did depend on position, the static would already be wrong, and I should check `bruteforceGuesses` before relying on this.

Beyond these, the callers of `offer` must all supply `log10Pi` and `gLog` now. I need to check that no other path constructs entries that reach `offer` without them. A test should run a varied corpus of passwords, including long ones and ones with a small length cap. It should compare the guesses and the chosen match sequences against the previous behaviour exactly. It should also include near-tie cases where two sequences differ only in the low digits, and cases on both sides of the negligible-orders threshold.